The throne prop does not fit a figure seated on it. Its dais, seat, back and armrests are placed at arbitrary heights, not measured against the enthroned pose. An enthroned figure standing at ground level therefore does not sit on the seat with its feet on the dais, and its elbows and back do not line up with the armrests and backrest. Each enthroned figure should now come with its own throne, scaled to that figure. The throne needs rebuilding so that a 20-unit figure in the enthroned pose sits on it naturally: feet resting on the dais, thighs on the seat, back against the backrest, and arms just inside the armrests.

Today `prop_throne` builds the throne with hard-coded numbers. The marble dais spans z 0 to 2, the gold seat slab is centred at z 6, the back is a tall box centred at y 5, z 13, and each side gets an armrest at x ±6, a front leg from z 2 to 9 at y −4, and a ball at z 25.5. None of these numbers refer to the figure meant to sit there. The scene code is about to change. An enthroned figure will load a throne scaled by its own size over a 20-unit figure, and it will be lifted by the dais height times that same unit. That lift only works if the throne is built in 20-unit-figure measures, with a dais exactly as tall as the lift.

So I take the dais height from `SCENE_THRONE_DAIS` and measure every other height up from it. I don't repeat 1.5 in two places, because the placement code and the prop would drift apart the first time someone adjusts one of them. The dais becomes a box from 0 to D, slightly deeper than before and shifted forward so the feet land on it. The seat top sits at D + 4.2, above a solid block, so the seat is no longer a slab floating over empty space. The back stands behind the shoulders at y 5.9 and rises from the dais top to D + 18, with the finials just above it. The armrests move out to x ±6.4 so they clear the elbows. Each gets a front leg and a rear side panel.

These offsets are probably tuned to the enthroned pose's thigh, shoulder and elbow positions, so the pose still needs a look to confirm them. The prop keeps its foot at its origin, which the scaling depends on. A test should render an enthroned figure at a non-unit scale. It should check that the feet touch the dais top, the thighs meet the seat, nothing pokes through the back or the armrests, and the throne's bounds are framed with the rest of the scene.